The flat button template and the flat check box each carry their own copy of the "advanced colors" logic. That logic covers the focused, down and border percentages, the UseAdvColors switch, recomputing those colors from the control's color, and re-syncing when the parent or system color changes. The copies are near-identical and easy to let drift apart. I want one shared behaviour with the same defaults and the same public properties. Setters should also skip the repaint when the value is unchanged.

Right now TFlatButtonBase<TBase> and TFlatCheckBox each hold FAdvColorFocused/Down/Border (10, 10, 50) and FUseAdvColors. Each has its own SetAdvColorField, CalcAdvColors and SetUseAdvColors. CalcAdvColors derives FColorFocused by lightening Color(), and FColorDown and FColorBorder by darkening it. Turning the switch on also calls SetParentColor. The CM_PARENTCOLORCHANGED/CM_SYSCOLORCHANGE branch of WndProc repeats the same steps in both: set parent color, recalculate, invalidate. Apart from this-> and the button reading Color() once into a local, the two copies are the same code. I'll move this into a member object, TFlatAdvColors FAdv. It is built from a list of {color pointer, default percent, calc type}, so each control only states which fields it ties to which rule. The public accessors stay and forward to FAdv.Percent, SetPercentOn, Use and SetUseOn, taking *this as the control to recolor and invalidate. WndProc then calls FAdv.ParentColorChanged(*this).

I could have made this a CRTP mixin or a free helper. But the button is already a template over its base and the check box is not, so one object both can hold is the simplest common shape. SetColorField now returns early when the value is unchanged. In the check box, SetTransparent and SetLayout now do the same. The ParentColorChanged helper has to keep today's steps: reset ParentColor and recalculate only when the switch is on, and still invalidate. Tests should cover the default percentages, lighten vs darken on each field, no change while the switch is off, recalculation after a parent color change, and no invalidate on an equal value.